The test for missing music checks that the high-score entry is being edited right after a win. Once a game is won, a banner now shows first, so the table with the new row comes later. The test should wait for that editing to start, and it should confirm that no error is raised while it waits.

Right now the test confirms that Anzeige reports Won and NewRank 1, and in the same instant it expects AnyEntryEditing() to be true. That assumes the name-entry row is live as soon as the game ends. After a win there is a banner stage before the high-score table with the new row shows up. So editing does not start immediately, and the test's assumption no longer holds.

I'll advance the game with Ticks(1) until editing starts, capping the loop at 400 iterations so it cannot hang. I won't use a fixed tick count, because that would tie the test to the banner's exact duration. The loop also stops if Anzeige becomes null, so I assert it is still non-null before calling into it, with the last log line as the failure message. After the wait I recheck screen->ErrorFlag, because the banner stage could fail, for example on the missing music. The existing check that no log line contains "Cannot find Wave" stays as it is.